In Quillon5, the shared SDF data object, FrmSDFdata, gets a prompter and a progress window at start-up, but no header dialog is ever built for it. Flows that should show the SDF header for confirmation, such as the Kyowa conversion, therefore cannot present it. The app should create this header dialog at start-up and connect it, as it already does for its other windows.

At present the Quillon5App constructor sets up FrmSDFdata with Prompter() and FrmProgress, records "TFrmSDFdata" in CreationOrder, and goes on to build Form2. Nothing builds the header dialog window, so code that wants to show the header for confirmation has nothing to open. The fix is to construct a TFrmSDFdata over the shared FrmSDFdata, parented to Form1, hold it in a unique_ptr member, and pass it to FrmSDFdata through SetHeaderDialog. That keeps the app as owner of the window and gives the data object a non-owning pointer, the same way FrmProgress is handed over with SetProgress. I put it next to the other FrmSDFdata setup so the existing CreationOrder entry stays where it is. The forward declaration and the member go in the app header, and I include TFrmSDFdata.h in this file.

Velmora9App gets the same member. Its InitialSDFdataDialog and InitialMethodMenu still need a look, so they actually use the dialog now that it exists. Once the dialog is live, existing tests that load files or click BitBtnOK on the Kyowa form would stop on a modal dialog. Those tests should set FrmSDFdata.isAutoMode to true so the dialog confirms itself. A test should check that the header dialog gets created and connected while the start-up order stays as it is.